When a wave number refers to a wavetable category that no loaded file carries, it currently resolves through the first category in sorted order and plays another category's wave. A missing category should resolve to no wave at all, so patches never silently sound wrong.

Today `wavetableCategoryIndex` and `WavetableTables::index` are zero-initialised. That zero fill is what makes an absent category number map to index 0, so lookups land in the first sorted category. The tests even pin this down: category 5 at position 2 resolves to location {0, 2}, and after a reload category 2 finds category 9's zone. The fix is to use `banks::kNoIndex` as the "absent" value. `WavetableTables` gets a user-written constructor that fills `index` with it, replacing the `= {}` initialiser. A zero default can't express "missing" because 0 is a valid index.

The lookup code that turns a wave number into a location probably needs a look to confirm it checks for `kNoIndex` before indexing. Otherwise the sentinel would be used as an array index. The global table's initial state before any load also needs checking. Tests should show that a missing category's waves map to {0, 0}, including low numbers like 1*128+1. After a reload drops a category, `findZone` on it should return null while the remaining category 9 is still found.